Deleting a record with cascading relations can go wrong if another station deleted that record after we read it. Today the delete carries on with the stale copy and cascades into the children and grandchildren. Without transaction frames those deletions are permanent. The user is then even offered a retry, which can never succeed.

The wanted behaviour: if the record is gone, nothing is deleted. The user is told the record was not deleted and is not offered a retry.

Separately, a rollback that fails is silently ignored today. It should be reported instead.

In `RelationManager::Delete`, once the frame is begun, `Me->TryReget(pos)` re-reads the record inside the frame, but its result is cast away. If the record has vanished, the loop still walks `Relations`, runs the cascades on the old values, and then calls `DeleteRecord`. The deletion fails, the frame (if any) is rolled back, and `Throw(33)` offers to try again. Under a driver without frames the children are already deleted by then, and a retry cannot bring back a record that no longer exists.

I will check the result of the re-read before any relation is touched. On failure I roll back the frame if there is one and clear `framed`. I then report error 11 through `SetError` and `Throw`, set the level to Notify, and remember that the record is gone. At the bottom of the loop that flag short-circuits the `Throw(33)` retry question, so the loop returns instead of asking. I considered leaving the check inside the existing Benign block and relying on `DeleteRecord` to fail later, but that is exactly the path that cascades first. The check has to come before the relations.

Every `transaction::Rollback()` in this file, and in the related-records walk in the other file, discards its status. I will route them all through one helper, `rollbackFrame`, that raises `KW_ASSERT_FAIL` when the rollback does not succeed. In that case the frame is left for the next writer's recovery rather than being passed over in silence. The helper must sit outside the anonymous namespace so the secondary delete/update code can call it. Its declaration probably belongs in a shared header, which still needs a look. In that other file, the positioning for the related walk should report whether it succeeded. If it did not, the walk is abandoned with a rollback rather than reading from an unknown position.

Tests should pin two things. First, a two-level cascade under a frameless driver, where another thread deletes the parent after it was fetched. That delete must return Notify, and the last caption must be "Record was not deleted", with no "Record Delete Error" retry dialog. The remaining parent, all children and all grandchildren must stay. Second, a driver whose rollback fails once, to show the failure is reported.